When a folder has new messages, the separate body-download connection is only opened, including its TLS handshake and login, once bodies are about to be fetched. That setup time adds directly to every sync pass. The connection should already be under way while the folder is searched and compared, so bodies start arriving sooner.

Today BodyDownload::open does everything at once. It creates the QSslSocket, starts connectToHost or connectToHostEncrypted, then reads the greeting, secures the connection and logs in. SyncRun::openBodyDownload calls it the first time FolderPass::bodyDownload asks, which is after changes are judged and headers fetched, so the whole handshake sits on the critical path. I want to split off the part that starts the socket so it can run in the event loop. The later open then carries on from a socket that already exists, and it only starts one itself when there is none. I am keeping it as a single open with an optional earlier start, rather than two required steps, so callers that never start early still work.

The budget slot is still taken when the connection is created. In judgeChanges, when uidNext has moved past the known value, the pass starts the connection early. bodyDownload then logs in and examines, and it drops the connection on any error from either step. The setup deadline should start at open, not at connect. A test should check that a pre-connected download still logs in and examines the right folder, and that a failed login falls back to the pass's own session.